A scanner can send a frame format that the SANE enumeration does not name, such as a compressed format from a later interface version. The program should refuse such a frame cleanly. The test for this must build that frame without converting an out-of-range number to the enumeration type.

Today the test helper `Params` takes a `SANE_Frame` and assigns it to `p.format`. The "compressed" case makes its frame with `static_cast<SANE_Frame>(11)`. 11 is outside the range of values the enumeration can hold, so that cast has no defined result, and a sanitizer or optimiser may act on it. `TPageAssembler::BeginFrame` now copies the bytes of `p.format` into an `int` with `memcpy`, and it has a `static_assert` that the sizes match. The test should fill the field the same way: store the number's bytes rather than convert it.

So I change `Params` to take an `int` and copy it into `p.format` with `std::memcpy`. The comment explains that devices may send formats the enumeration does not name. The "compressed" case then passes 11 directly. The other cases pass named constants such as `SANE_FRAME_RGB`, and these convert to `int` implicitly, so they stay as they are. I should check that the file includes `<cstring>`. The test should pin down that a format of 11 is refused like the other malformed frames, and that the known formats still go through.